Scoring a point down a tree computes a box gap at every internal node, and each of those goes through the general wide-or-plain kernel entry. On AVX2 machines this per-node overhead should go away, with results exactly as they are today.

Today `fold_path` calls `box_gap_unchecked`, which hands `wide_` to `kernels::box_gap` on every call. That probably means a branch and an out-of-line call per node. I can't just call `box_gap_avx2_inline` from the walk, because a function with the AVX2 target attribute won't inline into code built without it. Instead I'll make `fold_path_body` a template on a `Wide` flag, and give the reader a `box_gap_as<Wide>` that picks the kernel at compile time. Wide is only valid inside code compiled for AVX2. The true instantiation gets wrapped in an AVX2-flattened `fold_path_wide`. `fold_path` then chooses once per query, on `r.wide()` and `q.size() >= kernels::kWideFrom`. The inline kernel leaves the upper register halves dirty, so the wrapper calls `_mm256_zeroupper` before it returns. Without `ARBOLET_X86_DISPATCH`, `box_gap_as` falls through to `box_gap_plain`.

A test should check that scores from the wide and plain paths match exactly. It should cover dimension counts just below and at `kWideFrom`, plus counts that leave a tail past a multiple of eight. It should also include a tree whose arena runs short of box rows, where p is 0.